Two benchmarks, BM_ScrollAndZoomFrames and BM_LargeProject, both report the median and worst frame times for scrolling, zooming and scrolling down. Each one does this with its own six hand-written counter assignments, so the two copies can drift apart. A rename or a new frame kind could then show up in one benchmark's output and not the other. The counters should be produced in one shared place so both benchmarks always report the same set. Counter names and values must stay exactly as they are today, because existing result comparisons depend on them.

Right now both BM_ScrollAndZoomFrames and BM_LargeProject take a LoadedWindow::ScrollAndZoom result and set six counters by hand. The counters are scroll_median_ms, scroll_worst_ms, zoom_median_ms, zoom_worst_ms, down_median_ms and down_worst_ms. Each value is 1e3 times the median or worst field of the matching Spread: scroll, zoom and scrollDown. The two blocks are identical except for indentation. BM_LargeProject also sets open_s, open_longest_tick_ms and move_ten_clips_ms around its block. Nothing ties the two copies together, so any edit has to be made twice.

I'll add one free function that takes the benchmark::State and the ScrollAndZoom and writes all six counters. Both benchmarks will call it. The obvious alternative is a member on LoadedWindow or on ScrollAndZoom. That would pull benchmark::State into the window helper, and the helper probably shouldn't know how results get reported. Keeping the function in the benchmark file keeps reporting with reporting. Inside it, a small table pairs each label with a pointer to its Spread, and a loop builds the "_median_ms" and "_worst_ms" names. With the table, a future frame kind is a one-line addition. It uses std::pair, so I need <utility> among the includes.

The main thing to watch is the names. The scrollDown field reports under "down", not "scrollDown", so the label in the table must be "down" and cannot come from the field name. The 1e3 scaling has to stay so the values remain in milliseconds. In BM_LargeProject the call stays inside the loop, at the same point as the old block, with the open and move counters around it unchanged. Counter order in the map shouldn't matter to the output, since the counters are keyed by name.

No new test is needed. The check is a run of both benchmarks whose output has the same six counter names, with values that still look like milliseconds and agree with the old per-frame numbers. The open and move counters from BM_LargeProject should still be there too.